When a post carries a base64 body that is really a JPEG but is named like a GIF (for example "named.gif"), the run rejects it with "The base64 data is no picture of the kind its name says" and the picture is lost. A uuencoded post with the same mismatch would be filed as it came. Such a post should be kept under its given name, and the rejection should stay only for base64 found by chance inside another file's data.

Today ArticleStep::decode finds base64 by a JPEG's look ("/9j/"). After decoding, it rejects any result whose picture_kind differs from named_kind(name). That check is there because "/9j/" can show up by chance in the middle of another file's base64, and decoding from that point yields that file's tail. But the check cannot tell the chance case from a real body that starts as a JPEG, so a JPEG posted under a ".gif" name is thrown away too. Dropping the kind check would let the chance tails back in. What marks the real case is where the "/9j/" sits. In a true body it is the first line after the blank line that ends the headers, not some line inside a running block.

So WorkfileRepair::repair_text needs to keep track of whether the previous line was blank. When the stopping line starts copying, it records jpeg_starts_body if that line begins with "/9j/" right after a blank line. The flag is reset at the start of each call, the same way named_jpeg is. decode then accepts a JPEG when that flag is set, whatever the name says. The test adds a JPEG MIME part named "named.gif" to the existing chance-look case. It should check that the rejection message appears exactly once, that named.gif is filed with the JPEG's bytes next to whole.gif, and that the pointer ends at 3.